A host that wants to call PluginExecZR72 or PluginExecZR73 itself, instead of stepping through the kit, has no way to get the membrane's points and faces in the form those entry points take. The header should expose those host variables for an existing membrane.

Today the header hands out only the raw points via TumelinKitMembranePoints, plus the point and face counts. Inside, each membrane keeps pointsVar and facesVar, which are set to the data pointers of its point and face arrays and which Copy sets afresh to the copy's own data pointers. Those are the variables PluginExecZR72 and PluginExecZR73 take by address. A host driving the plug-in directly needs the addresses of those variables, not copies of the data pointers, so that whatever the plug-in writes through them lands in the membrane. I declare one function with two out-parameters next to TumelinKitMembranePoints, and its implementation returns &membrane->m.pointsVar and &membrane->m.facesVar.

On edge cases, either out-pointer may be null and is then skipped. A null membrane writes null to each out-pointer that is given. There is nothing to fail, so the function returns void and not a status. A test should check that dereferencing each returned address gives the same pointer as TumelinKitMembranePoints for points and as the face array for faces. It should also cover the null-membrane and null-argument cases. Whether these addresses stay valid after a simulation copies the membrane still needs a look.